A second print command can start while the first is still running. While a 打印 or 打印预览 command waits on the printing system or on its dialog, the main loop keeps running. Another Ctrl+P, a direct print or a preview click then starts a whole second command nested inside the first one. Only one print command should run at a time in the program. A command that arrives while another is running should do nothing. Once the first command has ended, the next one should run normally. Nesting one print flow inside another's unfinished state invites confusing dialogs and broken jobs.

Today PrintPages and PreviewPages go straight into OnPreparePrinting, the paper check and the dialog or preview. Nothing notes that a print command is already under way. Asking the printing system things and showing the print dialog both pump the main loop, so a queued Ctrl+P or click is dispatched from inside the first command's frame. I want a single program-wide marker of whether a print command is running. A per-view flag would not cover two views printing at once, and the problem is the shared nested frame rather than any one view. I'll hold the marker in a small scoped object created first thing in both entry points. A nested command finds the marker taken and returns at once. Only the object that actually set the marker clears it, so a refused nested attempt cannot release the outer one's turn. Every early return, such as failed preparation or paper too small, frees the turn through the destructor. The direct-print command probably goes through PrintPages as well. PrintEverything and the quiet path for the print switch still need a look to see whether they can be re-entered the same way.

Separately, the base CopyForPrinting hands back a copy that draws through the view's OnPrint and FitsPage. That rests on the view outliving every job and preview, which I no longer want to promise. The base view has nothing of its own to print, so it should return nothing and its pages stay blank. That means CTaskViewPrintout must tolerate a null copy: it skips the FitsPage check and the page drawing when there is none. The header comment on CopyForPrinting needs to change to match.

The test's two-page view then has to supply its own copy that draws through itself. The test should fire print, direct print and preview from inside OnPreparePrinting. It should then check that the nested commands prepare nothing more, open no preview and raise no message. Finally it should check that a later print command after the first one ends is prepared again.